MPEG-2 low-sampling-frequency (LSF) Layer II and Layer I streams get mishandled. Layer II frame lengths come out at half their real size, so frame walking and frame counts go wrong. LSF Layer II is reported with a subband count taken from the MPEG-1 bit-rate tables, when it should always be 30. Per-frame durations for LSF Layer I and II use the MPEG-1 figures, so they come out at half the true length. Only LSF Layer III frames actually hold half the samples. These streams should report correct frame sizes, subband counts and durations.

Right now compute_frame_size computes br * 144 / f and then halves it for every version 0 frame that isn't Layer I. That halving is only correct for Layer III, where an LSF frame holds 576 samples. An LSF Layer II frame still holds 1152 samples, so its length must not be halved. I'll restrict the shift to version 0 with layer 3. The test helper's frame_length has the same mistake: it chooses 72 for any LSF frame that isn't Layer I. It needs the same condition, otherwise the expected values just mirror the bug. With the fix, the 64 kbit/s 24000 Hz Layer II case gives 380 instead of 188. I'll also add a padded 160 kbit/s 16000 Hz case, expected at 1437.

compute_subband_count derives a per-channel bit-rate index and looks up the MPEG-1 allocation tables. ISO/IEC 13818-3 gives LSF Layer II a single allocation table with 30 subbands, so after the Layer I check I'll return 30 for version 0. I prefer that to feeding LSF rates into the MPEG-1 index mapping, which was never designed for them. The test should cover several bit-rate indexes, including index 1 in single-channel mode, since the per-channel wrap would otherwise matter there.

ms_per_frame reads ms_per_frame_table by layer and sample_frequency index. The LSF rate at each index is half the MPEG-1 rate. The existing LSF Layer III value already matches the table, 26.122450 ms at 22050 Hz, because the halved sample count cancels the halved rate. Layer I and II keep their sample counts, so their frames last twice as long and I'll double the table value for version 0 when the layer isn't 3. The tests should pin Layer II at index 1 to 48 ms and Layer I at index 2 to 24 ms. total_ms and frame_count probably build on these values, so they are worth a quick check afterwards.